When the main window's saved position lies at a screen's edge, for example a place saved at the bottom right corner, the window comes back almost entirely off screen. Its title bar can't be grabbed, so the user can't move it back. A saved place that leaves the title bar unreachable should be brought onto a screen far enough that the whole title bar shows. Placements that already show the title bar, even across two monitors, should stay exactly as saved.

Right now ActivateFrame builds a rect from the remembered top-left and the frame size. It moves the window there whenever the primary screen's virtualGeometry intersects that rect at all. A single pixel of overlap counts, so a frame at 1599,1199 on a 1600×1200 screen is accepted and lands with its title bar out of reach. The test "any part visible" is simply the wrong criterion. What matters is whether the title bar strip is fully covered by the screens' available areas taken together. I'll move this into a pure helper in WindowPlacement. It takes the top-left, the frame size, a title bar height and a list of screen rects, so it can be tested without a display.

The helper first checks whether the title bar strip minus the union of screens is empty. That keeps a bar spanning two adjacent monitors as saved. If it isn't empty, it picks the screen showing the largest area of the frame and clamps the position into that screen. When the frame is wider than the screen, the left edge wins, and when the bar is taller, the top edge wins, so the system menu stays reachable. If no screen shows any of the frame, or there are no screens, it returns nullopt and the window isn't moved. The caller gathers availableGeometry for every screen. It takes the title bar height as the larger of the frame-to-client offset and PM_TitleBarHeight, because the frame offset may still be zero before the window is mapped. Tests should pin down the corner cases, the fully offscreen case, the empty screen list, the wide-frame case and two side-by-side screens. A real-display check should confirm the bar comes back on screen.